A screen reader gets almost nothing useful from the graph window. The chart view carries a name built from the title and data label, but it is not announced as a chart, and its values are drawn pixels a blind user cannot reach. We want the chart to be announced as a chart, named by the texts above the plot, and described by its values, one per line with their labels and currency or percent formatting. The description should follow whichever measure is shown. Without it, the graph tells a non-sighted user nothing.

At present `QMGraph` builds the chart heading with a file-local helper, `headingOf`. It returns the data label when the title is empty, the title alone when the label is empty or repeats it, and otherwise title and label joined by a newline. `MakeChart` uses it for the QChart title. `showPlan` uses it again for the view's accessible name, with the newline swapped for a comma. The view has no accessible role and no description, so assistive technology sees an unnamed kind of widget whose contents are only paint.

The values have to be spoken as text. A text rendering of the plan belongs next to the plan itself, not in the widget. So I am moving the heading logic into the chart data module as `ChartHeading`, and adding `ChartInWords` there to produce one line per point. It starts with the simplified heading. Each value line carries a "Year n" label for by-years plans, "Comparison x" or the trimmed category otherwise, and the series name when there are several series. Values are formatted with the currency symbol, or with a percent sign for percent plans, and a negative amount puts its sign before the symbol. An empty plan yields "No values to show." Building the text from the plan rather than scraping the QChart keeps it free of widget state and easy to test. `MakeChart` then calls the shared `ChartHeading` for its title. The accessible name becomes the heading passed through `simplified()`, which collapses the newline into a space rather than a comma. The description is the lines joined by newlines.

Since Qt has no setter for an accessible role, I use a small `SetAccessibleRole` helper from the accessible list header. I give the chart view `QAccessible::Chart` once, in the constructor. The name and description are set in `showPlan`, so they are refreshed whenever the measure changes. The same helper marks the work windows and the start menu as windows.

Tests should pin down `ChartHeading`'s three cases and the `ChartInWords` labelling for years, comparisons and plain categories. They should also cover series-name suffixes only when there is more than one series, negative currency, percent values, shorter later series being skipped, and the empty-plan line.